The platform tests coordinate with their forked children through a private pipe helper in the test util header. The suite's shared support kit already gives a way to wait on a condition. The tests should use that shared way, through marker files under the test root, so there is one signalling idiom instead of two.

In this test a forked writer child calls `started.Send()` on a `SignalPipe` once it has built its own Env. The parent blocks in `started.Wait()` and only then starts reading "C:\Data\big" while the child keeps replacing it. `SignalPipe` lives in the platform test util and has its own EINTR loop and pipe handling. Other platform tests use it for go/trying handshakes too. I want that helper gone, and I want these tests to use the same pattern as the rest of the suite. That pattern is a file written under the root plus `testing::WaitUntil` polling `root.Exists`.

So the child writes "C:\Marks\started" after `MakeTestEnv`, and the parent asserts `WaitUntil` sees it. The include moves from the world support header to the process one, which probably supplies `WaitUntil`. I still need to check whether "C:\Marks" must exist before `WriteFile`. With polling, a child that dies early makes the parent time out instead of returning at once. That is acceptable. The test should still show that readers never see a mix of the 'A' and 'B' contents, and that a kill of the writer leaves the file whole.